The decoded guest list is now a list of guest objects, not a list of joined text lines. Sorting is by guest instead of by text. Because of that, the guest-list benchmarks no longer compile and no longer measure the real code paths. They need to work with the current decode, sort and view-list APIs so their timings stay meaningful.

Two benchmarks hold the decoded guests as a `QStringList`: `BM_SortGuests` and `BM_BuildGuestViewLists`. Each takes `decodeGuestList(...).guests` into that list. `BM_SortGuests` then copies the list, detaches it, and runs `sortListTexts` on the copy. The decoder now produces `DecodedGuest` values and returns a `GuestList`. `buildGuestViewLists` takes a `GuestList`, and `decodeLines` sorts with `sortGuests`. So these benchmarks fail to compile and no longer match what the code does.

The simplest fix is to change the local type to `GuestList` and call `sortGuests` in the sort loop. I could convert guests back to text and keep `sortListTexts`, but then the benchmark would time something production code no longer does.

The copy-and-detach step has to stay, so every iteration sorts a fresh copy of the decoded list, which `decodeGuestList` already returns sorted, and does not reuse the buffer sorted in the previous iteration. `DoNotOptimize` on `constData()` should still apply to `GuestList`, though that is worth a check. Nothing else in this file needs to change. The benchmarks pass if they build and run the real paths.